When the process exits with transport still running, the transport manager's teardown stops it and still needs the configuration, session key, upload waits and debug-log sink. Today only some of these are kept alive past the manager. The others can be gone by then, so shutdown can crash or lose log lines. Exit teardown should always find everything it uses still alive.

Right now TransportMgr::Instance relies on construction order. A lambda first calls Vantor::ConfigInForce() and Vantor::GetUploadTimeouts(), and only then builds a function-local static TransportMgr. Because statics are destroyed in reverse order, those two outlive the manager. That trick only covers what Instance remembers to touch. The session key and the debug-log sink the teardown also reaches are not covered, so their lifetime depends on whichever one happens to be touched first. Adding more pre-touch calls would keep that fragile list growing.

I'd rather move the state the teardown uses to namespace scope, probably in the files that own it. Then it is set up before main and outlives any function-local static made later, so Instance becomes a plain static TransportMgr. That only holds if Instance is never first called during another translation unit's static initialization, which still needs a look. A test should start transport, exit without stopping it, and check the teardown runs cleanly and its log lines reach the sink.